When a process moves to another device with plat::SetDeviceRoot, the Today channel filter singleton keeps the mutex and data it loaded from the first device. Later lookups and saves then act on the wrong device's channel settings. After a move, the filter should use the new device's mutex and settings and carry over nothing entered on the old device.

Right now CTodayChannelFilter::GetInstance builds a function-local static. Its constructor opens the named mutex and loads once, and nothing ever checks the device again. A process that calls plat::SetDeviceRoot keeps using the first device's mutex handle and loaded state. It also keeps entries in unsaved_ that IsIncluded added without a save, and the next change would write those onto the new device. I'll follow the pattern the notifier and view-options singletons are getting. The object stores the plat::DeviceGeneration it opened against in device_, and GetInstance calls a private FollowDevice. FollowDevice runs under the object's lock, does nothing when the generation matches, and otherwise closes and reopens the mutex and calls Load. Recreating the static is not an option, so the object refreshes itself in place.

The constructor has to record device_ too. Load probably resets unsaved_, which is how "nothing entered on the other device" holds, but I still need to check that. A test should enter a value without saving, move the device, and confirm the filter reflects only the new device's data and that a later change does not write the old unsaved entry there.